Choosing an output name currently creates or truncates a file under every candidate it tries. A failed run leaves empty files behind. An existing file that happens to carry the candidate name gets emptied, even when it is the source being converted, another file in the same batch, or an output the batch already wrote for a different source. Names should be picked without touching the disk. The search should pass over anything that must not be replaced, so a batch never destroys its own inputs or earlier results.

Today `make_output_name` walks from the plain name through `_1` … `_9999` and accepts the first candidate that `probe` can open with `create_write`. That open is the test, and it has side effects. It truncates whatever regular file already sits there. It leaves an empty file for `write_target` to fill or discard. It knows nothing about the source or the batch, so a source whose name matches a candidate can be emptied before it is even read.

I want the search to only look. Each candidate gets inspected through the platform, and `name_usable` decides what may be replaced. An absent name is fine. A regular, writable file is fine only if it is not the source itself, not any source in the batch, and not an output the batch recorded for another source. The same source dropped twice may replace its own output. FIFOs, folders and read-only files are skipped. `output_owner` gathers the source identity and the batch once. `find_output_name` takes the number to start from, so `write_target` can resume at the next number when a replace is refused at the last moment. The three-way result separates "every name taken" from "a lookup failed". A lookup failure probably means nothing else in that folder will work either, so the caller stops. `make_output_name` stays for single files with no batch. The report file can reuse `name_usable` with an unknown source.

Tests should pin down several things. The search creates no file. Each `name_usable` case behaves as described above, including the twice-dropped source. A search continues from a given number. The output buffer ends up empty on `NAME_NONE` and `NAME_FAILED`.